The encoder wrapper turns bad sources into bad or misleading output. A still picture (PNG, JPEG, a one-frame GIF) is encoded as if it were a video and should be refused with its own exit code and message. A cut-off Matroska file should be reported as damaged, as a cut-off MP4 already is. Encoded videos should last as long as the source and hold its last frame for as long as the source does. They should keep the source's picture shape, including rotation, and interlaced sources should not come out combed. These behaviours need integration tests that run against real FFmpeg output.

Today the integration suite builds its fixtures in SetUpTestSuite with two local lambdas, one that runs FFmpeg to make a file and one that wraps a lavfi source. The suite's probe helper asks ffprobe only for codec, profile, level, size, rate, sample rate, channels and pixel format. The wrapper's FFmpeg arguments use a bare scale filter, as the option tests still expect. That means nothing deinterlaces, nothing fixes the pixel shape, and nothing pads or holds the end of the video. The wrapper also has no separate listing of the source that could tell a still picture from a video or spot a Matroska file that stops partway. I am adding that listing along with a longer -vf chain (bwdif, setsar, scale, tpad clone, fps with eof_action=pass), and this file has to prove each of those works on real media.

First, the fixture helpers have to be reachable from the test bodies. I am turning make and lavfi into static members of MencoderRun instead of copying them into each test. SetUpTestSuite also gains a Matroska copy of clip.mp4 and a truncated version of it, plus one-frame PNG, JPEG and GIF pictures from testsrc. The existing failure table then gets rows for these: the cut-off Matroska file expects the same "IS DAMAGED: IT ENDS AFTER" prefix as the cut-off MP4, and the pictures expect "IS A STILL PICTURE, NOT A VIDEO!" with exit code 9, which matches the new code in the exit-code list. I extend probe to ask for duration and display_aspect_ratio. ffprobe can print "N/A" or nothing for a duration, so a small seconds helper maps those to -1 instead of letting stod throw.

For duration and the last frame, I build sources that are dark until a chosen frame and bright from then on, using geq on N. A helper scales every output frame to one grey pixel, so the number of bright frames times 0.04 s gives how long the last frame is shown at the 25 fps output. The tolerance is 0.041, about one frame. The cases cover containers that record frame timing differently. ASF has no packet durations at all, and AVI, FLV, MOV, MP4, Ogg and WebM each get two frames one second apart, so the last frame must last a full second. One MOV has its 50th frame stretched to 0.94 s with the setts bitstream filter and sound running to 2.9 s, and the sound stream's duration must match the video's. A 15 fps source checks that the last frame is held for only 1/15 s.

For shape, I generate sources with setsar=0 so the pixel shape is left unstated, in AVI MJPEG, MP4 and Ogg Theora at 16:9 sizes. I add a square one and a 720x576 source that states 64/45. Every output must be 320x240 with the display aspect ratio the source implies. A copy of the wide MP4 tagged rotate=90 must come out 9:16, because a turned phone video has to play upright.

For interlacing, I weave a moving white box over black into fields with tinterlace. There are three cases: MPEG-2 with interlaced coding flags, DV bottom field first, and HuffYUV where only the container carries the field order. Another helper counts the pixels in one row of one frame that are neither dark nor bright. After deinterlacing, the box edges should leave at most 3 such pixels. As a control, the same MPEG-2 scaled plainly must show at least 8, which proves the measurement can see combing at all.

Elsewhere, the option tests now compare only the scale filters in the chain, and the window test's exit code 9 gets its own message. These tests pin down observable output instead of exact arguments, so the filter details can change without breaking them.